The trailing comments in the SwfSummary struct, and the call layouts in the CLI tests, do not match the project's formatter's output. Tidy them so that running the formatter produces no changes, which keeps later reviews free of unrelated whitespace noise.

In SwfSummary, the trailing comments on neighbouring fields sit at different columns. The fileLength comment starts two spaces after its semicolon, while the width/height comment lines up further right. In the Symbol struct, isClass and spriteFrames are misaligned in the same way. That is probably what clang-format's trailing-comment alignment would flag. The fix is purely cosmetic: I pad the comments on fileLength and isClass so each lines up with the comment on the line after it. No field, type, default value or meaning changes.

The CLI tests have the same problem with line wrapping. Long Quorvel argument lists, the cases initializer and a string concatenation are wrapped by hand instead of the way the formatter would wrap them, so I reflow them to match. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and running the formatter over both files should come back clean.